Reading a string from the local-machine registry fetches the same value twice: once to check that it is a string or expandable string, and again to get the text. Besides the extra read, the value can change in between. Then `found` may already be set when the second read comes back empty, or the second read may raise an invalid-data-type error the caller never expected. I want this helper to read the value once and decide from that single result. Callers outside the class should also have a public way to get a value together with its kind in one call.

Today `ReadLocalMachineString` opens the key read-only and calls `GetDataType`, which goes through the private `Read` and then through the backend's `ReadValue`. It then checks for `rdString` or `rdExpandString`, sets `*found`, and calls `ReadString`. That reads the value a second time, raises `InvalidDataType` if the kind is wrong, and returns an empty string if the value is gone. So the check and the data come from two different reads. If the value is removed or retyped between them, `found` has already been set to true while the text is empty, or an error is raised that the earlier check was supposed to rule out.

The existing private `Read` already returns the whole `TRegistryValue`, both kind and data, in one call. Rather than add a second helper, I will make it public under the name `ReadValue`, which says more clearly what it returns, and update its internal users: `ValueExists`, `GetDataSize`, `GetDataType`, `ReadExisting` and `ReadString`. The header comment should explain why it exists: one read where separate questions about existence, kind and data would each read again. `ReadLocalMachineString` then reads once, returns empty without touching `found` when there is no value or the kind is neither string type, and otherwise returns `UpToFirstNul(value->text)`. That keeps the truncate-at-first-NUL behaviour that `ReadString` documents without calling `ReadString` and its type check. I should confirm that `UpToFirstNul` is reachable from this function, and check whether other code called the old private `Read` through friendship.

Tests should pin down several cases for `ReadLocalMachineString`. A plain string returns its text and sets `found`. An expandable string does the same. A string with an embedded NUL comes back cut at the first NUL. A DWORD or binary value and a missing value both return empty and leave `found` unchanged. A key that will not open returns empty. Tests should also confirm that `ValueExists`, `GetDataSize` and `GetDataType` still behave as before.